Several tests each read a process's state straight out of /proc/<pid>/stat with their own slightly different parsing. Some of these readers fall over when the process is gone. The same goes for the helpers that read processor ticks and that kill a leftover program with its children. That logic should live in one shared test helper and behave the same everywhere, so the pause tests stay consistent and easy to maintain.

In this pause test, a local `state` lambda reads /proc/<pid>/stat. It takes the single byte two characters after the last ')' and compares it against QByteArray("T"). It has no guard. If the process has exited, the file is empty and the lambda still slices from it. Other tests copy the same idea: one has its own `stateAndTicks`, another a `processState` that returns a char. ProcessTree already parses stat in `readStat` to get the state and the parent. The cleanest route is to extend `readStat` to also read utime+stime (fields 12 and 13 after the name, or -1 when too few fields). Then a small `Usage` struct can come out of `ProcessTree::usage`, with '?' and -1 when the stat can't be read.

Here the lambda becomes a one-line call returning a char, so the comparisons switch to 'T'. The tests should still check that both the adapter and its encoder child show 'T' after SIGTSTP. They should also check that the child stays 'T' over the wait. The kill-with-children cleanup elsewhere moves into ProcessTree too, so it isn't written out again in each test.